The benchmark registrations at the end of this file repeat the same settings five times: microsecond units, real time and five repetitions. They differ only in line layout, and one of them is crammed onto a single line. Changing a setting means editing every entry and risks leaving one out. The settings should be written once and shared by all five benchmarks, with no change to how they run.

Right now each of BM_RequestInProcess, BM_RequestSocket, BM_WireRoundTrip, BM_RawInsert and BM_RequestAsJson is registered with its own chain of Unit(kMicrosecond), UseRealTime() and Repetitions(kRepetitions). kRepetitions is a file-level constant equal to 5. The comment above them explains why the runs repeat: the disk's pace changes on a shared machine, so the report compares medians. These chains say the same thing five times. The BM_RawInsert one is formatted differently from the rest, which shows how easily such copies drift apart.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that is the natural place to keep the shared configuration. I'll write a small function that applies the unit, real time and five repetitions, and call Apply with it on each registration. kRepetitions then has no other user, so I'll fold it into that function. The repetition count stays 5 and the explanatory comment keeps sitting right above the function. A macro or a loop over names would also work but reads worse than the library's own hook. Behaviour must not change. The console reporter below still takes medians when there are repetitions, so the output should be identical. A quick check that all five benchmarks still report five repetitions in microseconds of real time is enough.